Some addresses, such as the login pseudo-URL, are handed to the delegate only when the page's top frame navigates to them. Today the hand-over can go wrong in three ways. A server redirect to that address, from the page's own server or another, can count as the page's own navigation. When a frame of another origin asks for the same address first, the top frame's navigation can carry the frame's source. A page that sends no referrer gives no source at all. Only the top frame's own navigation should be handed over, always with the origin of the page it came from.

Today, when the delegate's takesOnlyFromTopFrame accepts a URL, onDecidePolicy lets the navigation action through. It queues what it knows about the action in topFrameOnly_, oldest first, because the engine only reveals which frame a load belongs to when the response arrives or the load fails. Later the top frame's load is matched against that queue, and takeTopFrameNavigation receives the action with its sourceOrigin. Redirects are not told apart. A server that answers 302 with the pseudo-URL as Location produces a navigation action like any other, so it probably ends up handed over as if the page had asked for it.

The queue alone also cannot say which entry belongs to the top frame. If an iframe of another origin navigates to the same address just before the top frame does, the frame's entry is older. The top frame's load then probably picks it up and reports the frame's origin. Separately, a page with a no-referrer policy gives the action no source origin, so the delegate cannot tell where the login request came from.

I want the engine to decide these cases itself rather than leave them to each delegate. For redirects I will check webkit_navigation_action_is_redirect on any URL the delegate takes only from the top frame, and ignore the decision there. I cannot drop only that one entry, because the engine does not report which redirect it refused. The top frame's load that then fails with it is not the page's own navigation either. So I also want to remember, at WEBKIT_LOAD_STARTED, how many entries were already queued when the top frame's load began, and clear that count on WEBKIT_LOAD_REDIRECTED or when I refuse a redirect. Then the hand-over can pick the entry that matches the top frame's own start instead of simply the oldest.

When the queue is full at kMaxPendingNavigations and the oldest entry is popped, that remembered count has to drop by one, but never below zero. For the no-referrer case I will fill a missing sourceOrigin from the committed URL's origin. This gives the right source if the navigation turns out to be the top frame's, because the top frame is showing that page now. I will set it when the action is queued rather than at hand-over, since by the time the response arrives the committed URL may already have changed. The hand-over function's comment about entries no longer waiting will need rewording. The end-to-end partner-tab flow should also be checked, so that frames and a redirect never open a login screen, however often the tab reappears.

The engine test should cover three things with a delegate that takes only the pseudo-URL and records what it is given. First, a redirect from the page's own server and one from a server reached under a different origin are each refused, and nothing is handed over; I wait on the recorder's failures. After that, a plain location.href change hands over exactly one action with the pseudo-URL and the page's own origin. Second, a page whose cross-origin iframe asks for the address first, then tells the parent, which navigates shortly afterwards: what is handed over carries the top page's origin. Third, a page with a no-referrer meta tag navigates and still reports its own origin.

To reach a different origin on the same loopback server, I will address it as localhost with the server's port, while the page itself uses the server's own url. I will compare every origin against ui::webOrigin of the server root.